In the super-admin test, the flag that decides which refusal message to expect has a vague one-word name, `gone`. A reader cannot tell what is gone without reading the condition. It should say plainly that it means the actor's own account no longer exists. The test's behaviour must not change.

In administrationNeedsASuperAdmin, each actor is tried against the call. The local `gone` is true when the actor has a uuid that matches neither the admin's nor the target's. The expected PermissionDeniedError text then depends on it: " was refused: your account no longer exists." when true, and " needs a super administrator." otherwise. The comment above explains this, but the name alone says nothing about whose account is missing.

I'll rename it to accountGone and re-align the continuation line of the ternary to match. Inlining the condition into the QCOMPARE would make a long assertion harder to read. Keeping only the comment leaves the ternary itself unclear. The variable is local to the loop, so nothing else needs updating. The condition, including the short-circuit when actor.uuid is empty, stays exactly as it is. The existing assertions and the final trail comparison should still pass unchanged, so no new test is needed.